Building a sheet is slow on large parts. The drawing's members are collected by walking the whole document, and that happens twice per sheet, once for views and once for annotations. A sheet should be built with a single walk, and its output should not change.

Right now build_sheet calls doc.drawing_members(drawing) in two loops. The first draws each member that is a DrawingViewData. The second skips blanked members and draws the annotations. Each call walks the whole document, so a large part pays for that walk twice on every sheet, and sheets are built in parallel across threads. Nothing between the two loops appears to add or remove document members, so the second call should return the same list.

The simplest fix is to call drawing_members once, keep the result in a local const vector, and run both loops over it. That keeps the two passes, so views are still drawn before annotations. Caching the members inside Document would reach further and risk going stale when the document is edited, so I'll leave Document alone. A comment will explain why the list is held locally. A test should check that sheet output is byte-identical before and after, with views and annotations in the same order and blanked members still left out.